In the ID3v2 save test for hostile forms, the case "a UTF-8 description without its terminator" is hard to read. Its input has to be written as two adjacent string literals, and the formatter spreads that case, with its expected output, over nine lines, unlike the compact cases around it. I want the case to read at a glance like its neighbours, while the test still builds exactly the same input and expected bytes and checks exactly the same behaviour.

Right now the TXXX case writes its payload as "\x03" followed by a separate "desc" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x03desc" would swallow the "de". The split literal, the explicit three-byte Bytes("\x01\xff\xfe", 3) and the repeated "desc" make clang-format wrap the case badly. The frame content itself is fine. Only the way it is spelled is the problem.

I'll give the description text a name, a Bytes called desc, declared next to cut and utf8 where the other shared payloads already live. Then "\x03" + desc ends the escape naturally, and the same name feeds Utf16 in the expected value, so input and expectation visibly use the same text. I can also drop the explicit length on the BOM prefix: "\x01\xff\xfe" has no embedded NUL, and concatenating it with a Bytes yields the same three bytes. Before relying on that, I still need to confirm that Utf16 accepts a Bytes argument as well as a literal. The alternative, writing "\x03" "desc" on one line with a formatter override, would keep the awkward form and add noise.

Nothing about what the test asserts changes. It should still check that saving a new TIT2 keeps the unterminated UTF-8 description and re-encodes it as UTF-16 with a BOM, with padding and audio intact. In the read test, the single-use separators variable can be inlined in the same spirit.